The hot-design check for a reinforcement layer reads its bar temperatures as if the section were never turned. A T-section as wide as its web is modelled as a rectangle and may be rotated. The bars must be sampled where they actually sit in the turned model.

Right now, for each layer, `Calc_Brand_Heissbemessung` spreads 10 sample points across the width B minus twice the edge distance e. It writes them straight into model coordinates: y is centred on W/2, and z is A[0] - t. This holds only for an unturned section. When `b.drehwinkel` is set, `Get_Brand_Punkttemperatur` is asked about the wrong spot in the temperature field, and `theta_lage` ends up wrong.

I'd rather build each point in the section's own frame and turn it once than add angle cases to that formula. In that frame the origin is at the top centre, with z pointing down, so y runs from +(B/2 - e) to -(B/2 - e) and z = t. I then map the point with `Rotate_Brand_Koordinaten`, passing the angle, 0, W and A[0]. That helper still needs checking. At angle 0 it has to reduce to y → W/2 - y and z → A[0] - z, so unturned sections give the same results as now. Because the max over the points is symmetric in y, the reversed sampling order doesn't matter. A test should pin down that angle 0 gives the same `theta_lage` as before, and that a turn of 180° samples near the opposite face.